Several test files each carry their own identical copy of a seeded pseudo-random byte generator used to build test payloads. The copies can drift apart, and fixing one means fixing all of them. Tests should share one definition so payloads stay consistent.

Right now each of these test files defines its own Noise(count, seed). Every copy fills a vector with a linear congruential sequence, x = x * 1664525 + 1013904223, and keeps the top byte of each step. One copy is marked inline and sits in a header in the zorbly::console_tools namespace, while the others live in anonymous namespaces. Because the bodies are the same, I can move the function into one shared test-support header under zorbly::testing and have each file include it and pull the name in with a using-declaration. That way, call sites stay unchanged. I choose this over renaming callers to the qualified name so that the churn stays small.

The shared version must keep exactly the same arithmetic and byte selection. Tests that compare CRCs or flash contents may depend on payloads being reproducible for a given seed, so I should pin that sequence down. The header needs include guards and an inline definition so it can go into several translation units. I should also check whether other test files still keep a private copy, and add the support header to the build's test include paths.